When no audio device can be opened, loading a missing or corrupt sound file fails silently. Only the "no audio device" message appears, and nothing names the bad file. A user running headless or on a machine without sound never learns that a data file is wrong. A file that does not decode should be reported with its resolved path at every load, whether or not a device exists. The missing device should still be reported only once.

Today `ofSoundPlayer::load` calls `unload()` and then `openSoundSystem()` before anything else, returning false if the device cannot be opened. Decoding and the "could not load" error come after that step, so with no device the path never gets resolved or decoded and the bad file goes unlogged. The fix is to resolve and decode first, compute whether decoding succeeded (a pcm exists and its byte size is at most INT_MAX), and log the error if it did not. Only then do I open the sound system, returning false if either step failed. I still call `openSoundSystem()` even when decoding fails. That keeps the device report appearing at the first load even if the file is bad. Skipping it would change when that line shows up.

The header comment on `load` needs updating to say the file is reported with or without a device. I want a table test covering device present or absent against a good, missing or corrupt file, with two players loading the same file. It should pin the exact stderr order: file line, then the device line once, then the file line again. The child process should also unset ALSOFT_LOGLEVEL so the caller's settings don't leak into stderr.